The PostScript, raster and PDF filters each repeat the same Ledgerline admission sequence: run the check, wipe the password, refuse with a warning when the decision is not allowed, refuse with an error when the policy does not fit. Three copies can drift apart. One shared implementation is wanted so every filter admits or refuses jobs identically.

Today run_norfilter, RasterJob::start_job and pdf_prepare_job each call network::run_ledgerline_check and then wipe_secret on the password. Each then emits "QLV settings have stopped printing" when check.decision.allowed is false, or kLedgerlineLoginUnusable when ledgerline_policy_fits fails, and bails out. Only the step after that differs per filter: applying the decision and keeping or handing off the policy. I am putting the common part next to run_ledgerline_check as a function that returns std::optional<LedgerlineCheck>. Empty means the job was refused and the message is already sent. The callers keep their own return value (1 or false) and their own apply step. Returning the check, not a bool, keeps decision and policy available for those steps.

The password wipe must still run on both refusal paths and on success, so it goes straight after the check. The settings are taken by non-const reference for that reason. The PostScript and raster filters' includes of secret_memory.h move to the shared file.

A test should pin down three things: a denied decision yields nullopt and the warning; a non-fitting policy yields nullopt and the error; and the password is wiped in every case.